The status indicator in the status bar can be reached with Tab and explained with Enter or Space, but nothing on screen shows when it has the keyboard focus. A keyboard user cannot tell that they are on it. It should show a focus frame when focused, the same way the link labels and picture buttons do, so that focus looks consistent across the window.

Today `makeStatusIndicator` creates a plain `QLabel`, sets its object name and gives it `Qt::StrongFocus`. It takes focus and reacts to the press keys, but a plain label draws nothing for focus. `LinkLabel` and `PictureButton` each draw their own frame in `paintEvent` using `QStyleOptionFocusRect` and `PE_FrameFocusRect`. Copying that code a third time would spread the duplication further. So I am moving the frame drawing into a shared helper in widgets/focus_frame.h, `PaintFocusFrame(painter, widget)`, and switching the two existing widgets to use it.

For the dot, I will write a small `QLabel` subclass in the anonymous namespace. Its `paintEvent` first paints the label as usual, returns early when the label lacks focus, and otherwise draws the frame with a `QPainter`. `m_statusIndicator` stays typed as `QLabel*`, so callers don't change and `findChild` by object name still works. The frame is drawn over the picture, so I should check that it stays visible against each status picture. A test should focus the indicator with Tab and confirm it still explains itself on Enter or Space. The painting itself is probably best checked by eye.